Blob downloads behind a web server that sends files (REGISTRY_X_SENDFILE) work only in part. Every range request still has the program stream the bytes, even though Apache and nginx can cut a single range out of a file they send. nginx is not supported at all, because it reads X-Accel-Redirect and not X-Sendfile. What is wanted: a single range can be left to the server when the deployment says the server cuts ranges, and nginx works through its internal store location. The replies must stay correct in both cases.

Today send_blob asks oci_server_sends_file only when the request is not a part range. So a whole GET is named to the server, and every range is written by the program with oci_send_file in 64 KiB pieces. The header only knows X-Sendfile and the value "1". There is a real hazard here. A server that cuts ranges itself would also cut a file the program names while answering a multi-range request whole, and the result would be wrong bytes. Naming the file is therefore only safe when the program knows whether the server cuts.

My plan is a REGISTRY_SERVER_RANGES switch. When it is on, a single satisfiable range with no If-Range is turned into a whole-file reply naming the file, and the server cuts it. Any other request with a Range header is answered by the program and never names the file. I gate If-Range out because the server would judge it by its own validators. The "accel" mode writes X-Accel-Redirect with /_store/ plus the path below REGISTRY_STORAGE_ROOT. In that mode a file nginx sends must not get a second Accept-Ranges line from the program. Conditional headers also keep nginx out, since it would answer them itself. I split out oci_server_can_send so the decision can be made before any header is written.

The tests should pin down several cases. A single range with server ranges on gives by_server on the whole file. Several ranges give the whole body from the program. If-Range gives a program-written part. An unsatisfiable range still gives 416. An accel whole GET shows the /_store/ header and no Accept-Ranges.